An imported list is read in slices of the size its reader asks for. If a reader asks for slices larger than the whole list, it gets everything in one slice. That slice's text has to stay until the reader is done with it, so none of the import's text goes back while the commit runs. The imported text should instead go back close behind the commit whatever slice size is requested.

Imports now also hold a list's rows as positions in their text rather than as separate per-row byte arrays. The list tests need to follow that and cover the oversized-slice case.

Today the test builds an `Import` holding the text and a `QList<StoredRow>`, where each row's `record` is a raw-data `QByteArray` pointing into that text. It passes the owner, the text and the rows to `ImportedList`. `read(sliceBytes, …)` adds up record sizes and ends a slice once `bytes` reaches `sliceBytes` or the rows run out. Every case reads in slices of `20 * kRecordBytes` and expects more than 100 slices. Nothing checks what happens when the reader asks for a lot more.

That gap matters because of how slices hold text. A slice is done with only when `slice` returns for the next one, and the last slice's text stays while the list lives. With a `sliceBytes` of a gigabyte, the 3000 rows form a single slice, and `passed` can give nothing back behind the reader until the end. I want `read` itself to bound the slice at half a megabyte, comparing against the smaller of the requested size and that bound. Clamping there covers every caller, including the settings code that forwards whatever `sliceBytes` its reader passes. The alternative is trusting each caller to pick a modest size, and that is the kind of thing nobody remembers to do.

Alongside that, `ImportedList` now takes a single `RowsInText`: the text with each row's key, begin and length in it. It reads `recordBegin`/`recordEnd` instead of `StoredRow::record`. This saves a `QByteArray` per row, and the separate `text_` reference goes away. In the test, `import()` builds the text first, constructs the rows object from it, then appends each row's key, begin offset and `kRecordBytes`. `inPagesBehind` takes a plain record `QByteArray` rather than a `StoredRow`. Reads go through `list->rows().record(row)`, and text comparisons use `text()`.

In the allocation test, the text is moved into the rows object, which is why `<utility>` comes in. The closing count of `'x'` bytes must then look at `rows.text()`, because the moved-from local no longer holds it. The settings side now iterates `import.lists` and stores `it->keys()` as a `RowKeys`. Whether `isEmpty()` and the row lookups there behave as before with that type still needs a look.

The case table gains `sliceBytes` and `leastSlices`. The existing four cases keep `20 * kRecordBytes`, and their bound of at least 101 is the old "more than 100". The new case asks for `qsizetype(1) << 30` and expects at least `kRows * kRecordBytes / (512 << 10)` slices. Each slice ends as soon as its bytes reach the cap, so a full slice overshoots by less than one record. The integer-divided total is therefore a floor that holds without depending on exactly where slices break.

What the new case has to pin down is that the text is still given back during the commit with huge requested slices. The `expectGivenBack` check inside the slice callback gives that. It says that rows wholly in pages behind both the reader and the last reported step read as zeros, unless another holder shares the text. The other checks stay as they are:
- Slices start where the previous one ended.
- No slice comes before the commit wrote the rows ahead of it.
- Every record matches `expectedRecord`.
- `nextRow` reaches `kRows`.
- The last slice's rows stay intact.
- A copy held elsewhere equals a fresh import's text.